When a script calls replaceSel on the focused text field, the Selection object's begin, end and caret indices keep their old values instead of following the new caret. They should report the range after the replacement. Also, replaceSel with an empty string should change neither the text nor the selection.

Selection keeps its own stored range, which is probably stamped with the input dispatcher's focus-change count so it can tell when the range is stale. TextField's replaceSel moves the field's own selection with f->select(caret, caret), but nothing tells Selection about it. So Selection.getBeginIndex goes on answering from the earlier state. TextField and Selection are installed from separate files and share only this header. I need to declare a hook here that TextField can call with the field and the new begin, end and caret. That needs a forward declaration of swf::DisplayObject, since the header only knows the avm1 namespace. I could make Selection always read the field directly, but it already owns its state. One writer into that state keeps it consistent. The hook must do nothing unless the field has focus, because an unfocused field's replaceSel must not move what Selection reports.

The empty-string case has to return before any text or selection change. A test should give the field focus and replace with "xy" and then "z". It should expect "xyz", then call replaceSel(""). At that point getBeginIndex should read 3 and the text should still be "xyz".